The application keeps state that belongs to the main window in process-wide places. The active ranking methods sit in a shared global array. The "Access file found, offer to import" behaviour is a global handler that has to be installed and cleared by hand. Menu commands are looked up by their object-name strings. As a result, tests have to reset globals between cases, and a misspelt name fails silently. Also, after "Régénérer la base" the signs already recorded in the visit keep their old text and weights. Each window should own its methods and its import offer, and regeneration should refresh the current visit.

Today `Application::start` fills `Shared::methodeActive[1..5]` from `m_settings.readMethod(m)`, and `MainWindow` hands that same global to `MethodSelection`. Anything that ranks, including the access-import test, reads the global. That is why the test's init resets it to `{0, 1, 1, 1, 1, 1}`. The import offer works the same way. `wireCommands` installs a lambda through `DatabaseMessage::setAccessFileHandler` that forwards to `import->accessFileFound`. It must be cleared both in `~Application` and when the window is destroyed, or it would point at a dead `ImportCommand`. Every menu hookup goes through `w->menuAction(QStringLiteral("..."))`, so a typo just yields a null action.

I want the state to travel with the objects that use it. The method choice becomes a table that `AppSettings` reads in one call and `Application` passes into the `MainWindow` constructor. The window keeps its own copy, gives it to `MethodSelection`, and exposes it read-only. A test can then compute its expected ranking from `w->methods()` instead of the global. With nothing left to include from `Shared.h`, that include goes. `MainWindow` builds its menus into a struct of typed `QAction` pointers, so `wireCommands` connects fields such as `a.fileNew` or `a.helpAbout` directly.

For the import offer I considered keeping the global handler and only tidying its lifetime. But the window is where both the error and the import naturally meet. `Application` now gives the window the `ImportCommand` through `setImportCommand`. It builds an `offerImport` callable that forwards a `DatabaseError` to `w->offerImport` and passes it explicitly to `VisitCommands` (through `VisitTarget`) and to `RegenerateCommand::run`. Because no global handler exists any more, the destructor no longer has anything to clear and can become `= default`. The destroyed-slot only has to reset `m_import` and `m_commands`. `DatabaseError.h` is needed here because the lambda takes one by reference. This also means `ImportCommand` has to be created before `VisitCommands`, which reverses the current order.

The regeneration lambda currently just runs `RegenerateCommand::run` and returns to the window. After rebuilding the weights, the visit's recorded signs can show text or weights that no longer match the base, or refer to numbers the base dropped. I will have `run` report an outcome, probably true when the rebuild went through, and call `w->refreshRecordedSigns()` only then. That window method re-reads each sign, drops and reports those the base no longer weighs, and ranks again. `RegenerateCommand`, `VisitCommands`/`VisitTarget`, `AppSettings` and `MainWindow` all need matching changes.

There are some edge cases. `a.fileImporter` is null in a build where `JetImport::isAvailable()` is false, so its connection stays guarded by an `if`. The offer path must cope with that too; the window probably falls back to telling the error in French when no import is set. The `offerImport` callable captures the window pointer. That is fine because the commands holding it are reset when the window is destroyed. The toolbar connection and the help and about hookups keep their current behaviour.

Tests should check a few things. Triggering `actions().fileRegenerer` on a window whose knowledge base is an Access file still produces the import offer and the right message boxes. `bool(actions().fileImporter)` matches whether the build offers the import. The ranking in the window equals `Ranking::classerSyndromes` with `w->methods()`, without any global reset. After a successful regeneration, recorded signs take the base's current text and weight, and one the base no longer weighs is removed and reported.